The simulated camera can only be set up once. It reads its scene from the scenario file named by DORIX_SIM_SCENARIO when the library first starts, and nothing can change it afterwards. Tests and the fake-agent harness need to steer a running simulated camera from outside. They need to place, replace or clear the box on the table, unplug and replug the device, and get a reply for each command, all through the command file that DORIX_SIM_CONTROL names. A box given in a command must be checked exactly as the scenario checks one, so the two cannot disagree.

Right now the `box` object in a scene is parsed inline inside `sceneOf`. That code allows only the keys length, width, height, a, b and yaw_deg, reads each one as a real, and refuses when any size is not positive. The error paths are built from `at + ".box"`. Then there is `PlatformFromEnvironment`. It reads DORIX_SIM_SCENARIO, falls back to `DefaultScene()` when the variable is unset or empty, and on any read or parse error it logs to stderr and uses `brokenScene()`. Every one of those paths wraps the scene in a `SimPlatform` straight away, so the scene itself never exists on its own.

The new control-file watcher will take commands like `set_box`, which goes with the new `SimVideo::setBox(std::optional<TableBox>)`. It needs the very same box parsing, with the same messages. Writing a second copy would let the two drift apart. So I'm pulling the body out into a public `TableBoxOf(const json&, const std::string& at)`. It goes outside the anonymous namespace so the command handler can call it, and `sceneOf` becomes a single call with `at + ".box"`. The error text for scenarios stays exactly as it is. The command path just passes its own location prefix.

The control side also needs the starting scene before any `SimPlatform` exists. The likely reason is that whatever builds the camera and its file watcher wants the scene first. So I'm splitting `PlatformFromEnvironment` into `SceneFromEnvironment`, which returns a `SimScene`, and a thin wrapper around it. The fallbacks stay the same: the default scene when the variable is unset, and the broken scene plus the stderr line when the file can't be read or parsed. I still need to find where the library's first call creates the camera and starts the watcher, and switch that spot to `SceneFromEnvironment`.

There are a few edge cases to keep. A null `box` in a scenario still means a bare table, because the null check stays in `sceneOf`. For `set_box`, "no box" gets passed as an empty optional, and `setBox` clears `scene_.box` too, so a placed `SimBox` can't linger. An unknown key or a non-positive size should come back as an error reply and not crash the watcher, since `refuse` throws and the handler has to catch it. Unknown ops and bad JSON have to produce `{"error":...}` replies.

For the tests, the shared-library test should write commands by atomic rename and wait for `.reply`. It should check that an unknown op gives `{"error":"unknown op \"fly\""}`, that non-JSON gives an error object, and that unplug and replug answer `{"ok":true}`, with `dorix_list` going from 1 to 0 and back to 1. I'd also add checks that `set_box` rejects a zero length with the "sizes must be positive" message, and that the scenario tests for box errors still pass without changes.